When the master is reflected into the IME, the master files get decoded into full word objects. That is slow and uses a lot of memory for large dictionaries. The reflect should instead read master files straight into the IME file's encoding. It must still reject files that are not UTF-8 in the same way, with the same line number and message, and it must still ignore a leading BOM exactly as the existing parse does.

Today parseFile in MasterListing does the whole front end itself. It finds the first invalid UTF-8 byte with platform::firstInvalidUtf8, counts newlines to get the line number, and throws MasterError::BadLine with "UTF-8 として読めません". Then it drops an EF BB BF prefix and hands the rest to Master::parse. An encoded reader that skips DictEntry needs that same front end. If I copy it, the two paths could drift apart on BOM handling or on error text. So I am splitting it into checkedText, which returns a view into the caller's bytes, and parseFile becomes Master::parse over checkedText. The header will document that the result is a view, so callers must keep the bytes alive.

The encoded path, probably EncodedMaster::add, should call checkedText before it encodes. A test needs to pin down that encoding yields the same words as parse, or fails with the same error, across CR/LF, decomposed kana, and long fields. It also needs to check that the entries survive a move of their holder.